Every switching call on the legacy path lists the network interfaces again before sending its text datagrams. That means two netlink dumps plus a broadcast-address query per interface entry, even though links and addresses almost never change between calls. I want a call to reuse the previous call's listing as long as the kernel has reported no link or address change since then. After any such change, including one that arrives between calls, the next call must see the new state. When there is no way to learn of changes, every call should list again as it does today.

Today `ListInterfaces` caches only within one call, through `m_stInterfaces.bListed`. The first message of a call runs `getifaddrs`, takes eth1's address with `FindIfAddrInList`, and asks for each entry's broadcast address over `s32QueryFd`. It then takes the `TxSockets()` mutex partway through to open or use that query socket. The next call does all of this again. The existing comment even names the cost: each listing is a netlink dump.

I want the listing to outlive the call without ever going stale. A time-based cache would either serve old addresses right after a change or barely save anything. The kernel can tell me directly, so I'll open an `AF_NETLINK`/`NETLINK_ROUTE` socket subscribed to `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR`. It lives in `T_TxSockets` next to the query socket and under the same mutex. I won't parse the reports. Any message at all means "list again", which keeps the logic small, and a spurious relisting costs only what every call costs today.

Order matters. The monitor has to exist before the listing it protects, or a change between the dump and the subscription would go unseen. So `InterfacesMayHaveChanged` creates the socket lazily and returns true on that first call, and the listing happens afterwards. A change that lands between bind and dump shows up as a queued message, and at worst that causes one extra relisting. The lock now has to be held from the check through the listing and the store. That also puts `getifaddrs` under the mutex, which I accept.

Edge cases:
- **Draining reports.** I drain with non-blocking `recv` and stop at `EAGAIN`/`EWOULDBLOCK`. `EINTR` retries.
- **Lost reports.** `ENOBUFS` means reports were dropped, so I count it as a change.
- **Other errors.** Any other error or a zero read closes the monitor and reports a change, so the next call rebuilds it and lists again.
- **Endless stream.** The loop is bounded at 4096 reads, and running out also counts as a change.
- **Socket or bind failure.** If the socket can't be made or bound, there is no monitor and every call lists, as now.
- **When to store.** I keep the listing as known only when both the monitor and the query socket exist. Without the query socket some entries were skipped, and without the monitor I couldn't trust the copy.
- **Failed listing.** I clear `bIfKnown` before relisting, so a failed `getifaddrs` leaves nothing cached.

On reuse I copy `u32Eth1Addr` and `vecEntries` into `m_stInterfaces`. The per-call `bListed` handling stays as it is. The header comment on the interface types needs to say that the listing may come from an earlier call while no change was reported. The file's top comment needs updating too.

Tests need care, because caching changes what the existing ones exercise. `FailingInterfaceListSkipsOnlyTheInterfaceBroadcasts` forces `getifaddrs` to fail, but now a cached listing would skip that path. So the test first adds an address to `lo` to trigger a report, then removes it afterwards. The `Ip` helper has to move above that test. `EachAnnouncementGoesOutOncePerDestinationAndInterfaceEntry` should gain a third call. Before it, eth1 gets a second address with a broadcast, and the expected entry counts go up by one. That pins down that a reused listing still gives the same sends, and that a new address is picked up on the very next call. The test removes the address at the end.